Several windows and dialogs have a client area larger than their centred panel, with the gradient showing around it. Each one sizes itself by hand right after adding its panel, and one also re-centres the panel by hand. The shared container helper should take care of giving such a window its fixed client size with the panel centred in it, so these windows stop duplicating that logic.

Today addContainer gives a maximised window only a minimum size. Any other window gets fixed to the panel's own size. So TfrmPassword, TfrmCambiaPassword, TfrmSplash, TfrmCalendario, TfrmGuida, TfrmAllegaCartella and TfrmInfo each call setFixedSize again straight after. CheckerDialog also moves panContainer to the middle itself. The cleanest fix is an optional client size parameter that defaults to an invalid QSize. When it is valid it replaces the panel size in the setFixedSize call. When it is not given, callers behave as before. The existing place() call and the resize/show watcher already centre the panel within whatever size the window has. That makes CheckerDialog's manual move redundant. TfrmInfo passes centred=false, so its panel stays at the top left.

The test should use a QDialog at ScreenCentre with a 200×100 panel and a 240×150 client size. It should check that the minimum and maximum sizes both equal 240×150, and that the panel sits at (20, 25). It should also cover a plain window without a client size, whose maximum size should still equal the panel size.